The main program and the sidecar spell the wire protocol out separately. Method names such as "extract_metadata_batch" appear as string literals on both sides, and batch limits are repeated as a bare 8. If one side is renamed or retuned, the two drift apart silently. Both sides should take these names and limits from one shared definition.

Right now MetadataQueue::serve builds the items params and calls sidecar::request_cancellable with the literal "extract_metadata_batch". The sidecar's dispatch compares the incoming method against its own copy of that literal. The same pattern holds for "health", "generate_thumbnails" and "large_preview". The batch size is also duplicated: kMetadataBatch and kThumbnailBatch are each 8 on the client side, and kMaxBatch is 8 in the sidecar. Nothing ties these together, so a typo or a one-sided change only shows up when a request fails at runtime.

I am putting the method names and limits in one common header that both the client and the sidecar include. The client headers will derive kMetadataBatch and kThumbnailBatch from the shared kMaxBatch rather than restating 8. In this file the change is just the include plus swapping the literal for kExtractMetadataBatch. The request itself and its cancellation behaviour stay the same. The other call sites need the same treatment: thumbnails, large preview, the health check in project status, and the sidecar dispatch. A test should check that the queue's batch size never exceeds what the sidecar accepts, and that every name the client sends is one that dispatch recognises.